The xlsx test reader only ever looks at the first worksheet of a file. Plate map exports now write one worksheet per plate, so tests cannot check the cells of the second or later plates. The reader needs a way to inspect any sheet by its 1-based number.

Today ReadXlsx opens the archive and reads xl/workbook.xml, xl/styles.xml and the hard-coded xl/worksheets/sheet1.xml. It fills SheetNames from the workbook, but it only fills Cells from that first sheet. The new plate map tests export several plates into one workbook, with names like "PL-001" and "PL_002". They need to assert cell values and fills on each plate's sheet, and that can't be done now. I'll add a sheet number parameter and format it into the entry name. The header gets a default of 1, so existing callers keep reading sheet1.xml unchanged. I considered looking the sheet up by name through the workbook relationships. The writer probably numbers the files sheet<N>.xml in order, so a plain number is simpler, and the header comment will say so.

If the number points at a sheet file that doesn't exist, the entry lookup fails. The existing check then reports "missing workbook parts", which is acceptable for a test helper. A test should read the second sheet of a two-plate export and check that its cells belong to that plate. It should also check that ReadXlsx without the argument still returns the first plate.